When the mount's USB serial adapter is pulled out during random pointing and plugged back in, the station does not reliably report the loss or pick the mount up again. When a port fails to open, the status line also swaps the actual reason for a generic "not connected" message as soon as a command falls due.

I want the station to report "Mount on COM1 lost: " followed by the reason, and to wait for the device quietly without burning CPU. When the device returns under the same name, it should say "Mount on COM1 back" and carry on with the same port and mode selected.

Today, when the chosen port cannot be opened, the status line first shows "Could not open COM2: " with the system's reason. The next command that falls due, for example one triggered by moving hsAccel, then overwrites that with texts::mountNotConnected, so the operator loses the one useful piece of information. I want the reason to stay on the status line for as long as the port stays unusable, and the existing open-failure test has to say so: after the slider moves, it should expect the earlier text rather than the generic one. How the serial code reacts to a hang-up on an already open port still needs a careful look. If it keeps a dead descriptor, it probably either keeps failing silently or keeps getting woken by a hang-up condition that never clears. The second case is exactly the kind of spin that would make waiting expensive.

The real-world case is a USB adapter that udev exposes under a stable link name. The link disappears when the adapter is unplugged and reappears, possibly pointing at a different tty, when it is plugged back in. So recovery should be driven by the configured device path, not by the old descriptor. On a hang-up or I/O error I want to close the port, report "Mount on COM1 lost: " with the reason, and retry opening the same path on a modest timer until it succeeds. Then I report "Mount on COM1 back" and resume whatever the mode was. The alternative the code suggests, which is just reporting not-connected and leaving the operator to re-click the port, would drop the random-pointing run that the station is supposed to keep going unattended.

The edge cases are these. The link can vanish before the port notices the hang-up, and both orders should end in the same "lost" state. While waiting, nothing may busy-poll: no readiness notifier left armed on a hung-up descriptor, and no zero-interval retry. On the way back, Option1 and optRandom must stay checked, and the output must stay well formed. The first bytes after reopening must be whole A and B commands, not a fragment left over from before the loss.

The test helper needs two new abilities. PseudoTerminal needs hangUp, which closes both ends and marks them closed, and the destructor can reuse it. It also needs readAvailable, which collects whatever the master side holds without blocking, so the test can accumulate output inside QTRY loops.

The new test links a pty's slave path into a temporary directory and starts random pointing. It waits for at least four carriage returns, then hangs up and removes the link. It checks that the status starts with "Mount on COM1 lost: " and carries a non-empty reason. It then waits 4000 ms and measures process CPU time via getrusage against wall time, requiring the busy ratio to stay under 0.25 and the lost message to stay in place. After that it creates a fresh pty at the same link. It expects "Mount on COM1 back", both options still checked, and at least four more commands matching the pattern of A then B lines with signed integers and nothing else.